When the database is saved, the server file is created readable only by the user, but the main database file is not. Both files hold the devices' passwords, so a newly created database file should also be readable by its owner alone.

Right now SaveDatabase writes two files with writeFileAtomically. The server file is written with NewFileAccess::OwnerOnly, and a comment next to it says that file holds nothing but the devices' passwords. The database file at model.DatabasePath is written with the default access. The database text carries those same passwords, so it makes little sense to restrict one file and not the other. The fix is to pass NewFileAccess::OwnerOnly for the database write as well. I'll replace the server-only comment with one that covers both files.

The flag only affects files that get created; the name suggests that. I expect an existing database file keeps the permissions it already has, but I still need to check that writeFileAtomically's replace path does what I assume. Nothing else about the save changes: the order of the writes, the status messages and the return values stay the same. A test should save a new database and check that the database file, like the server file, is readable only by its owner.